When a run-length BMP's data stops before the image is filled, the pixels the decoder never wrote can come out differently from one run to the next, as if they held leftover process memory. Such a file should always give the same prepared copy. One whose data simply breaks off should be refused as damaged, not half-decoded.

The test helpers already forge broken files with QDataStream in little-endian order, as forgedBmp does, so the test needs one more forger of the same kind. It builds an 8-bit RLE BMP, 256 by 256, with a full palette of 256 entries. The pixel data covers only part of the first row: a run of 64 pixels of colour 10, then an end-of-line code. Then there are two cases. In one, the data simply ends there. In the other, an end-of-bitmap code follows, which legally leaves the rest of the image untouched. The header sizes are computed from the run bytes, so the file is otherwise consistent and only the short data is at fault.

The test should pin down two things. First, it churns the heap with large buffers of varying fill before each DemoImage::prepare call on the ended file, and checks that every result is byte-identical to the first. Second, the cut file must fail with an error mentioning "повреждён". How prepare fills unwritten pixels or detects truncation still needs a look in the decoding code.